The cancel waits after SIGINT and after the --timeout deadline are defined twice, once in the update run and once in the host run, so the watchdog bounds can drift from the waits the updates really get. There should be a single source for these values. Separately, a run that ends after the deadline should get the short exit grace, not the long default one, so it still ends within a second.

Right now this file keeps its own InterruptCancelWaitMs (5000) and TimeoutCancelWaitMs (400) in an anonymous namespace, and the host run file declares the same two values again to build the watchdog bounds. Nothing ties the copies together, so changing one silently breaks the other. I'm moving both into UpdateRun as public static constexpr members, keeping their comment, and deleting the file-local copies. This file probably still uses the bare names inside UpdateRun's own members, where they resolve to the class constants, but I need to check for any use outside a member. Putting them in a shared header of plain constants would also work, but they belong to UpdateRun's cancel behaviour.

In HostRun the watchdog bounds should read UpdateRun::InterruptCancelWaitMs and UpdateRun::TimeoutCancelWaitMs. runFinished needs an m_deadlinePassed flag, set in deadlineReached, so that after a time-out it uses TimeoutExitGraceMs. If the run was interrupted, the interrupt grace still comes first. A test should check that the bounds match the UpdateRun values and that the grace after a time-out is TimeoutExitGraceMs.